Railpin marks on the printed template, and on the tread template's "from the riser" text, show bare numbers such as "96" or "4 1/2". On a metric strip these could be read as inches. Every printed mark should carry the job's unit, for example "4 5/8 in" or "101 mm".

In settledLayout, the end-gap warning builds its own lambda, withUnit, which joins markText with unitName through a translatable "%1 %2". TemplatePlan::paintPage labels each railpin's fromLeft and fromRight with markText alone, so no unit appears. I want one shared helper, markWithUnit, next to markText in the layout code. It takes the same decimalPoint parameter with a default of '.', so the printed template can pass its locale's point. I could copy the lambda into the painter, but then the format would be defined in two places and could drift. The warning then calls the helper, and its text stays the same.

Any expected output that quotes a bare mark now has to change. The template and section-label tests become "3/8 in from the riser" and "4 1/2 in from left". Other places that call markText for user-facing text probably need a look to see whether they should also carry the unit. A test should pin down both the inch fraction form and the millimetre form, with the unit attached.